When a local file is being written (a save, a copy, or a temporary copy of a slot's content), the content first goes into a hidden file beside the target. That file is removed when the write fails or is given up. If the program dies partway through, though, the half-written hidden file stays in the user's folder for good. I want a write that never completes to leave nothing behind, even after a crash. The target must still stay untouched until the new content is fully written.

Today `TFZLocalWrite::begin` calls `FZCreateUniqueFile`, which opens a `.~tdx` plus six-random-character name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `commit` then closes the file and renames it over the target, and unlinks it on any error. `FZSaveToTempFile` follows the same pattern. The cleanup only runs if our own code runs. A crash or kill between create and rename leaves a named partial file on disk. The only real fix is for the file to have no name while it is being written.

I'll add a create call that, where the file system allows, makes a file with no name. That is probably `O_TMPFILE` with a fallback on the unsupported errors. A second call then links the open descriptor in under a fresh unique name. A nameless file can only be linked while its descriptor is still open. So in `commit` the naming has to happen after the last write and before `close`, and `rename` stays as it is. Where nameless files aren't available, the create falls back to today's unique-name behaviour. The naming call then does nothing, because the name is already set. `newName_` being empty therefore means "still nameless".

Both cleanup paths must guard against an empty name, so that `unlink` is skipped when there is nothing to remove. Abandon probably only needs to close the descriptor in that case; I should still look at it. `fchown` and the permission copying in `begin` act on the descriptor, so they should work before the file has a name. `newFileName()` goes away because the name no longer exists until commit; any callers of it still need a look. The random-name logic moves into a shared helper and the attempt count into a shared constant, used by both the create and the link step.

Tests should check two things. Between begin and commit, the target's folder gains no new entry. After commit, the target holds the content and no `.~tdx` file is left. Abandoning a write, and a commit that fails, should both leave the folder as it was. `FZSaveToTempFile` should still produce both the unique name and the fixed name correctly.